When the rebuild at the end of a deferred-removal walk (extract_if, retain) fails an invariant check, the failure cannot reach the caller: the function is marked noexcept, so the program terminates. Such a failure should surface as an ordinary exception, like any other operation's.

Today the TableBackend concept requires finish_deferred_removals() to be noexcept. The elastic backend declares it that way, yet its rebuild path checks invariants through common::error::check and can panic. Any such throw hits the noexcept boundary and terminates. ExtractIf calls it from its destructor when a walk is left early. retain calls it from a local FinishAtExit destructor, so a failure there could never be reported cleanly either way.

I am dropping noexcept from the concept's requirement and from the elastic implementation, and documenting in the concept's header comment that the call may throw. A destructor must not be the normal place for a throwing call. So ExtractIf gets a finish() for walks left early, and next() uses it at the end. The destructor then only covers unwinding, where it swallows a second failure; the table stays correct with its tombstones. retain is rewritten on top of extract_if. Other backends probably need checking for the same signature. A test should inject a rebuild failure (RebuildFaults) and assert it propagates from next()/retain and not from destructors.